In the file information list, double-clicking a row opens the wrong picture when the catalog is shown in a sorted display order. It opens the entry that matches the row's number, not the picture listed on that row. A double click should open exactly the picture the user sees on that row.

Today the double-click handler checks `row < state_.Rows()`. It then builds a path from the current browser folder and the row's column-2 text, and passes `row + 1` as the number. The callback then treats that number as an entry index. When `DisplayOrder` is not the identity, row N is not entry N, so the caller opens the wrong entry. The path is also rebuilt from plain text, which probably does nothing useful for archive members. I plan to have the callback take only the catalog entry, looked up through `state_.EntryOfRow(row + 1)`. Resolving the path is left to the caller, which has `CatalogModel::ViewPath`. A row with no entry (a negative result) does nothing.

The `ShowInfoList` signature changes to match, keeping its empty default argument, and every caller needs to be updated. The test uses `DisplayOrder` {2,1,0}. It should check that row 0 shows p2.jpg, and that double-clicking that row hands entry 2 to `openPicture`.